In HttpClient, the lazily built template handle and the mutex that guards it are two separate members, so it is only by convention that every access takes the lock. I want the template reachable only while its lock is held, with request behaviour unchanged.

Today new_handle takes a lock_guard on template_lock_. On the first call it builds template_ from options_ via template_handle, and on every call it returns a curl easy_duphandle copy. Nothing ties template_lock_ to template_ except this one function body. Any later code in this const class that reads or writes the mutable template_ could skip the lock and compile fine. I will make template_ a guarded holder that owns its mutex and hands out the CurlEasy only inside a with callback. The body then moves into a lambda returning Result<CurlEasy>, and with must pass that result back.

Behaviour must stay the same. If template_handle fails, the model stays null and the next call tries again. The lock is held across both the build and the dup, as before. The header also needs changes: template_lock_ goes away, and because new_handle is const, the holder must be usable from a const member, probably by declaring it mutable. Tests should check that concurrent first calls build exactly one template, that a failed build is retried, and that each returned handle is a separate copy.